Deleting the open document permanently erases the file whenever the trash cannot be used, and nothing asks the user first. The user expects a delete here to be undoable, so when the trash is unavailable the file should be kept rather than silently destroyed.

Today `deleteOpenFile` moves the file to the trash and, if that fails, deletes it outright. The test `DeleteRemovesTheEntryWhateverBecomesOfTheFile` relies on that fallback. For its last entry it points `XDG_DATA_HOME` beneath a plain file named "not-a-folder", so no trash can be made. It then checks that the file is gone, the list is empty and `newDocuments` is 1. Once the fallback is gone, that setup leaves the file on disk, and the `QFileInfo::exists` check would fail for the wrong reason.

I will drop the `XDG_DATA_HOME` override and its restore, so the last delete goes through the ordinary trash path. The test then checks that the entry leaves the list, the file is gone, and emptying the list creates a fresh document. The trash-failure case needs its own test. That test should confirm the file survives and that the user probably sees an error. It should also settle whether the list entry is still removed, which I still need to check against the rest of the list code.